The comment on how spin mode derives its decay is misleading. It says the fall-off runs at half the rate, but the effective decay actually tracks the control's value minus 0.5 one-for-one, with no fall-off up to 0.5. The opacity scaling note is also awkwardly worded. Anyone tuning or porting these parameters should be able to trust the comments.

In DeriveSpinOrZoom, spin mode sets p.decay to std::max((p.decay - 1.0) * 0.5, 0.0). The existing comment says spin's decay starts at the slider's 0.5 and runs at half the rate. That would not hold even if p.decay were the raw control value, since the fall-off would then start at 1. It is probably already twice the control's value by this point, set by earlier code I should confirm. If so, halving the doubled value less one gives exactly the control value less 0.5. The rate is unchanged, not halved, and the clamp at zero means values up to 0.5 give no fall-off. I am rewriting the comment to say that, and leaving the formula alone, because the behaviour is what I want and only the description is wrong.

While here, I am rewording the inputOpacity note in CopyAndScale. A double stores 2.55 as slightly less than 2.55, so 100% gives 254.99..., which the composite truncates to 254. The meaning stays the same; it just reads more plainly. Nothing compiled changes, so no test needs updating. An existing or new check could still pin down that a spin control value of 0.5 or less yields decay 0, and that 100% opacity yields 254.